Saving a map writes two files side by side: the project and its information file. If either path is a FIFO, a folder, a socket, a device node, or a link to one, saving should not go through with it. It should refuse with a message that names the offending path. Nothing on disk should be touched: the special entry stays as it is, the other file keeps its old bytes, no temporary file is left behind, and the map stays unsaved under its previous name. This matters because writing to such a path can hang on a FIFO or replace a device.

The project-file tests already cover a failed save. SaveProjectFile returns a non-empty message, MapSaved stays false, and ProjectFileName keeps its old value. Nothing yet says what happens when the target path, or the sibling .zvi path, is not a regular file at all. I want a test over both halves of the pair, so it runs each kind from the shared special-file cases once as the project and once as the information file. The save should be checked against the user-file layer beforehand, and the message should come out exactly as UserFileErrorText gives it for the special path with UserFileError::NotRegular. Comparing the whole message, rather than only checking it is non-empty, pins down that the save names the right one of the two files.

Before the save, the test records what the special entry is, using test::DescribeEntry, and writes known bytes to the other file. Afterwards it checks that the entry is unchanged and that the other file still holds "old bytes". A partial save could easily replace one file before noticing the other, so that check matters. It also compares the folder listing before and after, including hidden and system entries, to catch a leftover temporary from an atomic write that began and was abandoned. The map itself must match the saved-before copy, stay unsaved, and keep its old name.

A device node can only be made by root, so when MakeSpecial fails that case is skipped instead of failing the test. Each iteration uses its own QTemporaryDir so the cases don't leak into each other. The fixture's model and before copy are reused across all iterations, which works only because every save must leave the model exactly as it was. The test file needs the special-files and user-file headers. The save path itself probably needs the not-regular check on both files before anything is written; that still needs a look.